A lab protocol built from a verification session should carry the same texts as the Arshin export: the manufacture year taken from the production date, the temperature, pressure and humidity with their units, and the "conclusion not reached" message. These texts are currently produced only inside the Arshin export code. The two documents must not drift apart, so both should draw on one shared source for this wording.

Today the Arshin export file has its own anonymous helpers for this wording. YearOf takes the last four characters of the production date and returns them only when IsYear accepts them. Measured formats an optional value with detail::NumberText and a unit. NotDone joins the names of the not-done stages as «…», «…». BuildArshinResult then builds the "Заключение не вынесено: не выполнены этапы … ." sentence inline. A lab protocol builder needs the same year, condition texts and undecided message. Copying the helpers would let the two documents word things differently, so I am moving them into the stage and record file and declaring them in the header next to Conditions and StagesWith.

I am exposing whole-meaning functions, TemperatureText, PressureText, HumidityText, YearOfProduction and UndecidedText, rather than the generic Measured. That way each unit lives in one place, and Measured stays internal. UndecidedText returns the full sentence, so the export no longer builds it itself. The behaviour stays the same: an empty result when a value is missing, and an empty year when the date is shorter than four characters or does not end in a year. The export switches to these calls. The protocol tests should pin down "Год выпуска" = "2021" and the conditions line "температура 21.5 °C, давление 100.2 кПа, влажность 45 %". The existing export tests probably still cover the undecided text.